The library scroll benchmark only measures the stall during a smooth top-to-bottom scroll and during the first pinyin search. It does not cover two other moments people notice on a 2,000-game library. One is the moment the page changes from its loading view to the filled grid. The other is dragging the scroll bar, which jumps straight to distant rows that have never been drawn. Covers are now composed from icons, which could make both of these slow, so the benchmark should report the longest stall for each of them separately.

Today BM_LibraryScrollStall waits up to 30000 ms for the "gameScroller" item to appear with a contentHeight above 20000, then waits another 500 ms untimed. After that it runs a StallProbe over the scroll from top to bottom in 16 ms steps and reports scroll_longest_stall_ms, then probes the search. The wait for the grid to fill is not probed, so any freeze while the loading view becomes the grid, and while the first screen of cards and covers gets made, goes unreported. Cards are now probably built from icon pictures through a cover provider that rounds and greys them. That work could land in exactly that window, or wherever a far jump brings up rows that were never made.

I'll put a StallProbe in its own scope around the fill wait and the 500 ms settle, and report page_fill_longest_stall_ms. The skip-on-timeout keeps its behaviour. Because the break now sits inside a nested block, I need to check that it still leaves the benchmark loop; a plain block is not a loop, so it does. I'm keeping the settle inside the probe because the first covers probably arrive then. For the scroll bar I'd rather not drive the real ScrollBar with mouse events, since that ties the benchmark to its geometry. Setting contentY directly gives the same jump a drag causes. It goes to 0.25, 0.75, 0.0 and 1.0 of the bottom offset, which is recomputed as contentHeight minus height, with 250 ms after each jump so deferred loads fall inside the probe. The result is reported as jump_longest_stall_ms.

The header comment should say that the window is filled, scrolled, jumped through and then searched. The counters need to keep their phases separate, so that a regression in filling the page, scrolling or jumping shows up under its own name rather than merging into the scroll figure.